The MP3 encode loop handles failures in three places: a failed chunk encode, a failed final flush, and a failed write or close of the output file. Each place carries its own near-identical copy of the log-and-stop logic. The copies are easy to let drift apart, and they make the loop hard to read. I want this failure handling to live in one place so the loop reads as plain encode-then-write. Behaviour must not change: the same messages, stream closing and run stopping, and no output written for a failed call.

Today `Encode` calls `beEncodeChunkFloatS16NI` for each chunk and checks the returned `BE_ERR`. If the call failed, it closes the stream, posts a `LogError` line "beEncodeChunk() failed (%lu)" with the error number, calls `run.Stop()`, and forces `bytes` to 0. It then calls `WriteAll`. That returns true for zero bytes and otherwise compares the `fwrite` count. If the write falls short, it posts "Output file write error" and stops the run. The flush through `beDeinitStream` repeats the same block with "beExitStream failed (%lu)". The `fclose` check repeats the write-error half once more. Five copies of "post an error, stop the run" and two copies of "close the stream on an encoder error" sit inline in the middle of the loop.

The underlying pattern is small. Each encoder call yields an error and a byte count. A failure turns into "close, log, stop, write nothing". A short write turns into "log, stop". I will split it along those lines. A `Fail(run, line)` helper posts the error and stops the run. `BytesOrFail` takes the error, the byte count, the call's name for the message, the entry points and the stream. On success it returns the count; on failure it closes the stream, fails the run and returns 0. `WriteOrFail` writes that many bytes from the output vector and fails the run on a short write. Each call site then becomes one nested expression, and the `fclose` check becomes a single `Fail` call. I prefer this to keeping `WriteAll` and just adding a logging wrapper. The zero-byte case only matters because a failed call reports zero, so it belongs next to the write that relies on it. Folding everything into one "call the encoder and write" function would mean abstracting over the two different entry-point signatures, which costs more than it saves.

The edge cases are about keeping the order exact. `BytesOrFail` is an argument, so it finishes closing the stream and stopping the run before `WriteOrFail` runs. With a count of 0 nothing is written and no second error is logged, the same as now. A successful call that produces zero bytes still skips `fwrite` entirely. The progress counters `currentDone` and `overallDone` are still updated after a failed chunk, as they are today. The message texts must stay character for character, including the "()" in one name and its absence in the other, in case anything matches on them.

Nothing outside this function needs to change for this step. `WriteAll` goes away, and I should check that nothing else in the file used it. The library side is being tidied in the same spirit with shared stream locking and byte-count mapping. The test helpers are also being merged onto one temporary-folder class. None of that alters this file's contract with the entry points.

Tests should pin down the behaviour that is meant to survive. A normal conversion still produces a tagged MP3 that decodes. An entry-point set whose chunk or flush call returns an error logs the matching "failed (n)" line, stops the run and writes none of that call's output. A write or close failure logs "Output file write error" exactly once per failure and stops the run.